Pointer and reference declarations are written inconsistently across the graphics code. Most headers and sources bind the `*` or `&` to the variable name (`Bitmap &dst`, `int32_t *cosTable`). We want one style throughout, with the marker attached to the type (`Bitmap& dst`, `int32_t* cosTable`). The goal is consistent, readable declarations. No function's behaviour or signature meaning should change.

The RotoZoomer header currently declares its deleted copy constructor and copy assignment, the reference and pointer overloads of `render`, and the `cosTable`/`sinTable` members with the `*` or `&` next to the name. The same spacing appears in the render definition, the BlobSprites class, darkenRows/blurBitmap, and the Font code. I'll move each marker onto the type, so that `const RotoZoomer&`, `const Bitmap& src` and `int32_t* cosTable` match the type-bound style. This is whitespace only. Every signature keeps its exact type. The pointer overload of `render` still forwards to the reference overload only when both pointers are non-null. The comments and member order stay untouched.

Reformatting by hand, rather than letting a formatter rewrite whole files, keeps the change limited to the declarations themselves. That keeps review simple. The definitions in the matching source files must be spelled the same way so that searches stay consistent. That means `RotoZoomer::render`, `BlobSprites::draw`, the casts like `reinterpret_cast<uint8_t*>`, and `new uint8_t*[blobCount]()`. A formatter setting for pointer alignment probably still needs a look so that later edits don't drift back. No new tests are needed. The existing build and tests should pass unchanged, which confirms that nothing in the API or the output changed.